The failure sweep runs only the snapshotting job driver today. The UNIX file-system job is still waiting in a comment for its content selection to run a whole job. Now that it can, the sweep should run the UNIX job the way the factory builds it for the default world, and inject a failure at each call point. That covers the main real job, not just the driver. The sweep must stay green. Whatever it newly finds on the UNIX job should be recorded as open findings, so that later runs catch regressions and fixes.

The sweep goes through each job kind in kJobKinds. For every call point it makes one call fail, runs the job through RunJobThrough, and compares the outcome with two tables. kIgnorable lists calls whose failure is harmless, each with a reason. kOpenFindings lists known problems keyed by job kind, call and outcome. The run fails on any finding that is not listed, and on any listed finding that no longer occurs. Right now only the "driver" kind is listed. The UNIX entry, ZtPYMSnapGetSnapshotBackup, sits in a comment.

Enabling it is a single entry in kJobKinds. It brings three needs with it. First, the UNIX job uploads its metadata to an index, which the driver kind does not do. Each run therefore needs a fresh index on the local disk. I will create a folder under World().workFolder, which the setup already empties. I will then point ZTIndexStore::Instance() at it with SetRoot, after the EmptyFolder calls so the folder survives. That also means including the index store header. Putting the index under the work folder keeps cleanup in one place, with no separate teardown.

Second, one ignorable entry stops being true once the UNIX job runs: the one for EvTask::getOptionBool, with the reason that mount points are not followed. Ignorables are global, not per job kind. This one was written for the driver's path. With the UNIX job in the sweep, a blanket exemption could hide a real finding there. I would rather drop it and let the sweep show what that failure does. If it reappears as a finding, it can be listed or judged properly. I need to check the driver kind still passes without it. The sweep fails on anything unlisted, so it will tell me.

Third, the UNIX job succeeds with a long list of call points failing: application id and type lookups, subclient properties, marker files, platform focus calls, QMMessageBase setters and serialize, stream counts, metadata store flags, and FreeMountDetails, among others. Each has an occurrence number such as "#2". I have not judged any of them. Each is either a failure silently read as success, or a call whose failure is truly harmless and belongs in kIgnorable with a reason. Inventing reasons now would be worse than saying plainly that they are unjudged. So I will list each under "unix" with outcome "succeeded" and one shared reason string, kUnjudged. The constant stops the same sentence being repeated thirty-odd times. It also makes the unjudged entries easy to find later. A short comment above the group will say what judging them means.

Some names overlap with the driver list. AppType::getAppTypeId#1 is already a driver finding with a real explanation. Findings are keyed by kind, so the UNIX entry is separate and stays unjudged. The driver entry already shows the pattern: a 0 application type read as success. That is probably the same bug, but I won't claim that for UNIX until I look.

The test itself is the sweep. With the UNIX kind enabled it must pass with exactly these findings. If any listed finding stops occurring, or a new one appears, it fails. That pins the current behaviour so that a later fix or regression shows up. The index root being set per run should keep one injected failure's leftover metadata from affecting the next run.